In the alarm overview, a stem carrying the placeholder date "2000-01-01" (read without a date of its own) passes every period's date test. That makes it count once in every single month or week as well as in the whole span, inflating per-period stem counts and values. Such a stem should count in the whole span only. The report's normal selection should keep taking it in any period.

Right now StemSelected treats a stem whose Date is "2000-01-01" as inside any period, whatever the BeginDate and EndDate in m.SelCrit are. The overview loops over its periods and sets those dates for each one, so the placeholder stem lands in period 0, which is the whole span, and again in every single period. The test with files of one month shows the symptom: the first month holds 1 stem where it should hold none. I cannot just drop the placeholder exception, because the report's own selection depends on it. So TSelCrit gets a switch that defaults to true, and StemSelected only takes the placeholder date when the switch is set. Every overview loop sets it to j == 0: the plain runs, PlainOrder, and the mask builder in Stem, which must also restore the old value afterwards.

The header comments for GenerateAlarms and RunAlarmOverview need to say that the caller clears the switch for a single period and that such a stem counts in the whole span only. For tests, StemSelected should keep the default, reject the placeholder stem in a May period once the switch is cleared, and still accept it in a period that actually holds 2000-01-01. The overview test should expect 139 and 0 where it now expects 140 and 1.